When an upload keeps the transmitter's as-found configuration and the work file's folder cannot take the copy, the fallback data folder is worked out privately inside the upload code. Other places that save an as-found copy, probably the compare window's write of selected settings, need the same fallback, so all copies land in one known folder.

Today UploadOnlyChanged builds its list of candidate folders from the --backup folder if given, and otherwise from AsFoundFolderBeside(AFile) followed by a file-local DataFolder(). That helper takes QStandardPaths' GenericDataLocation and appends "velmor/as-found", or returns an empty string when the platform gives no location. Because it lives in an anonymous helper here, any other caller that wants to fall back to the same place would have to copy it, and two copies could drift apart. I am moving the rule next to AsFoundFolderBeside as AsFoundDataFolder and calling that here, which also lets this file drop its QDir and QStandardPaths includes. Keeping it beside the other as-found helper seems better than exposing this file's internals.

The behaviour must not change. The --backup folder still wins outright, the folder beside the work file is still tried first, and an empty data location must still come back as an empty string for SaveAsFoundCopy to deal with. A test should pin that the shared helper gives the same path as before and that an upload with no backup folder still falls back to it.